The ALT-column splitting in the VCF code uses its own hand-written comma-splitting loop instead of the project's shared string utilities. It should use the common splitting helper so behaviour stays consistent with the rest of the codebase and there is less duplicated parsing code to maintain.

Today `SplitAlts` walks the ALT string itself. It finds each ',' from position `b`, emplaces the substring, and jumps past the comma. The result has some quirks. An empty ALT returns an empty vector. A leading comma or two adjacent commas yield empty entries. A trailing comma produces no trailing empty entry, because the loop stops once `b` reaches `alt.size()`. I want to replace this with `Str2AStr` from base/korStr.h, writing into a `TAStr`, and return that directly. The return type stays `std::vector<std::string>`, so I need to confirm that `TAStr` is that same vector type, or at least converts to it without a copy.

The open question is what `Str2AStr` does with empty fields and with an empty input, and what its final boolean argument controls. I need to check that before passing `true`. If its handling of empty fields differs from the old loop, callers that index alleles could shift. Tests should cover an empty ALT, a single allele, several alleles, and inputs with leading, trailing or doubled commas, so the chosen behaviour is pinned down explicitly.